The logic that swaps in a message handler and keeps track of the handler it replaces is written out twice: once when platform start is being watched and again when things settle. If the rule for recognising our own handlers changes, both copies have to be kept in step by hand. I'd like one place to own that rule, with no change in behaviour.

Right now both watchPlatformStart and settle call qInstallMessageHandler themselves. Each then checks whether the returned handler is one of our own three: watchStart, passOnToQt or keepQuiet. If it is none of them, it is kept in qtHandler so messages can still be passed on to Qt's handler or to one a test installed. The check exists so that re-installing, or moving from watching to settled, never stores one of our handlers as the one to forward to. That would make passOnToQt forward to itself or lose messages. Having the same condition in two places is a maintenance risk. If a fourth handler is added and only one copy is updated, qtHandler could end up pointing at one of ours.

I'll move the install-and-remember step into a small helper in the anonymous namespace, next to the handlers it knows about, and call it from both places. The condition stays exactly as it is. A test should pin down the cases that matter. Calling watchPlatformStart twice, or settle after it, must keep the original outside handler in qtHandler. A handler a test installs beforehand must still receive forwarded messages after settle(true).